Only some proposals have their before and after texts kept today: rejected or refused ones are decided without their texts being stored, so the journal and history cannot show what those proposals would have changed. Every proposal that ends, whether accepted, rejected by a person or refused when it arrives, should have its texts kept and named in the proposal before its decision goes out. That work must stay off the event loop, like writing an accepted proposal does, so answering stays responsive. Stopping the reviewer must still wait for answered proposals still in progress.

Right now `answer` splits in two. An acceptance goes to `accept`, which puts the proposal in `applying_` and posts a worker to run `env_.apply`; the worker then posts `applied` back to the loop. A rejection is handled right away on the loop: it subtracts `held_bytes_`, sets `kRejected` and `kRejectedByPerson`, and calls `decide`. Proposals refused in `receive` go from `env_.prepare` straight to `checked`. None of these paths keeps the texts, and keeping them is file work that does not belong on the loop.

I will send every answered proposal through one worker path. `answer` only marks a rejection, then calls `settle`, which replaces `accept`. On the worker, `settle` runs `keep_texts` first. It applies the proposal only when the state is still `kWaiting`, meaning it was not rejected; otherwise it sets an empty string. `settled` replaces `applied`, and `Applying`/`applying_` become `Settling`/`settling_`. I could have run `keep_texts` on the loop for rejections and left the existing split alone, but that puts I/O on the loop. A single path also means byte accounting happens in one place. The rejection branch no longer subtracts `held_bytes_`, so `settled` has to release the bytes for both outcomes. That needs checking. For refusals at arrival, `receive` already posts `env_.prepare` to a worker, so I call `keep_texts` there when `refusal` is set. `withdraw_all` now waits on `settling_`, which means a rejection still on a worker gets decided before stopping. The header comments need to describe this.

In `keep_texts`, the after text is kept only if keeping the before text succeeded. If either fails, it returns without naming anything. The proposal is still decided, just without kept texts, and that is the edge case worth testing. Tests should check that accepted, rejected and refused proposals all reach their decision with their texts named. A rejected proposal must never be applied. `held_bytes_` must return to its previous value after a rejection. `withdraw_all` must decide a rejection that is still settling.